The command-line runner can build a source and run it to the end, or only build it, but there is no way to debug a built program outside the workbench's window. A teacher checking a submission, or a test, cannot set a breakpoint at a source line, step, step back, or print a register or variable without a GUI. The wanted outcome is a `debug` mode for the runner. It takes an assembly source, builds it as `build` does (with `--masm` for MASM), then obeys debugger commands read one per line. The commands come from a script file or from standard input. Every command that runs code reports where it stopped.

Today `main` in this runner has only a few paths. It prints usage, runs a state-JSON file, or goes to `RunProgramFile`, which builds a `.ASM` or `.C` through the workbench toolchain when needed, then loads and runs. `ParseArguments` recognises `build` only as the first argument. It rejects option combinations that make no sense, such as `--masm` on a non-assembly source or `--max-steps` with `build`. Nothing in this path offers breakpoints or stepping. The debugger's run control exists for the GUI, but this front end never drives it.

The session itself, meaning command parsing, breakpoints, back steps and the console that counts output, sits in its own unit with `RunDebugSession` and `TDebugOptions`. That keeps this file thin, and the file only needs to parse and dispatch. I add `debug` as a first-argument verb, the same way `build` works, so `corvale-run debug X.ASM` reads naturally. I also add a `--script FILE` option. The verb fills `TDebugOptions` with the source, the assembler name ("MASM" or "TASM" from `--masm`), and the step cap when `--max-steps` is given. Without the flag, the session's own default applies, which the help text states as 10000000 per command. I considered folding debug into `RunProgramFile`, but the two paths share little once the build is done. The session owns the build and the loop, so a separate `DebugSourceFile` is cleaner.

Input is the tricky part. With a script, the commands come from the file and the program's keys come from stdin. Without one, both come from stdin, so the keys are the lines after the command that starts the run. I pass the same `stdin` as both streams in that case and let the session sort it out. I open the script in binary mode, close it after the session, and report an unreadable script on stderr with `kExitBadUsage`, the same exit status other unreadable files get. The usage text has to explain both input modes. It should also say that each run command answers `stop REASON at line L (SSSS:OOOO)`, point to `help` for the command list, and extend the exit-status note, since a failed build under debug exits 1.

Validation gets two new rules. `debug` needs a buildable source, the same `IsBuildableSourcePath` test, with a message naming .ASM or .C to match `build`. `--script` without `debug` is an error, so it cannot be silently ignored. Note that `--masm` already requires an assembly source. The usage line I add advertises only `SOURCE.ASM`, though the check accepts `.C`. I word the error message to match the check and keep the usage line honest to what is supported and tested. I need to look at whether the session handles C sources the same way.

In `main`, the debug dispatch goes after the state-JSON check and before `RunProgramFile`, so the normal run path is unchanged. `--dos` still needs a `.EXE`, so `--dos` combined with `debug` on a source is rejected by the existing rule.

Tests should sit at the session level. They should run scripts against a small looping program with an included file and compare the exact answers. These include breakpoints with pass counts and conditions, disable, enable, delete, reload, and step, next, finish, back and setip, with the program's own output interleaved. On the command-line side, a test should pin down argument errors: `--script` without `debug`, and `debug` on a non-source. It should also check the missing-script exit status.